A device answer with a correct checksum is accepted today even when it belongs to another request or names another address. A read can then take the byte of the next address and shift the dump. Such answers should end the connection with their own failure, and traces should say so plainly.

Right now Transact only checks that a positive answer carries enough data bytes. It never checks that the answer matches the request. If the device answers for 0x12 while we read 0x11, that byte is stored as 0x11's. I'm adding a new result, ResultUnexpectedAnswer, numbered 11, next to ResultBackupFailed. I'm not reusing ResultShortAnswer, because a mismatched answer is a different fault and the user should see it as one. Transact will compare the request with the answer through zaq::AnswersRequest. It also has to require at least the service byte, so that comparison never reads a byte that isn't there. DescribeEnd needs its own wording, the message table and CLI exit help need entries, and an engine test covers a read answered for another address.

This trace test pins down what a read of 0x10 prints when it ends with the new result: the usual header line, then "answer to another request in the read of 0x10". That fits between the short-answer case and the unknown-result case, which still prints "result 42". The test should check that the new result gets that wording and where it happened, and no longer falls into the generic numbered text.